The messages that webSiteAddress() returns when the website address file cannot be used are plain English strings built by concatenation. Examples are "the file ... is not a text file.", "holds no address." and the "Error number: ..." line. Translators cannot reach them, so a localized build still shows these complaints in English next to translated text elsewhere. The same kind of user-facing strings are being made translatable across the application. This file should follow, so that every problem it reports about the file can be translated and word order can change per language.

Today webSiteAddress() reads the head of the data file named by kWebSiteFile and returns a WebAddress holding either an address or an error text. Every error text is glued together with "+": the VbError number and description, the not-a-text-file case when the bytes contain a NUL, a first line longer than kMaxAddress, a first line with control characters, a scheme other than http, https or file, and a file with no non-empty line. Nothing passes through Qt's translation machinery, so lupdate never sees these strings. Concatenation also fixes the order of the fragments, which some languages cannot accept.

The function is a free function in an anonymous-namespace file, not a QObject. The other files being converted use a small local struct with Q_DECLARE_TR_FUNCTIONS, each with its own context such as Platform or sim::Engine, and I will do the same here with a WebSite context. The alternative is QCoreApplication::translate with a literal context at every call. That works, but it repeats the context string and does not match the rest of the codebase. Each message becomes one whole sentence with %1/%2 placeholders, filled through a single multi-argument arg() call where there are several values. This matters for the error-number message: the VbError description may itself contain "%1", and chained arg() calls would substitute into it. The error number stays as QString::number, as elsewhere. The context needs QCoreApplication included.

The logic and the English wording must not move: same conditions, same order of checks, same returned fields. A test should check that with no translator installed each failure case yields exactly the previous English text. That includes a line containing a percent sign in the unsupported-scheme message, which must come back unaltered. Success paths should still return the cleaned relative path or the raw line with an empty error.